When the records live on a server, every requested number update is treated as possibly matching, even when the employee register holds no rows at all. An empty register on a server should be recognised, so that updates which cannot match anything count as matching nothing.

Today ReadStoredNumbers returns true right away on a server and leaves `numbers` reset. Callers read a reset `numbers` as "cannot tell", so every update runs. That fits a filled server register, because the updates run there as one statement and the stored numbers are not read locally. But if hr_employee is empty, the answer is certain: no number matches. Treating that case as unknown probably makes callers count or report updates that cannot hit any row.

I keep the server path cheap. I ask for count(*) over a subquery that selects at most one row with LIMIT 1, so it never scans the whole table. If the value comes back "0", I emplace an empty KeyMap, which means "known, and nothing is stored". A failed read returns false, as the local path does. The doc comment needs the server exception noted. A test should pin down that an empty server register yields an empty set, a filled one still yields nothing (reset), and a failed query returns false.